In Balanced mode the test encoder chooses each literal run's width on its own. When every run is a single byte that no width-7 base from the previous run can hold, it sets a new base before each literal. Each of those switches costs a full code, and the stream ends up far larger than staying at width 8 would make it. Width changes should happen only where they save bits over the whole stream, and a regression test should hold that.

Today the emitter decides per run. A run that fits a narrow range gets SetWidth(7, low) whenever FitsCurrentBase fails. A wide run goes out as raw blocks first, and its remainder gets width 8 or a fresh width-7 base. Nothing weighs a switch against what it saves across later runs. Take runs of one byte where each byte is 128 to 255 above the last, modulo 256. A base of width 7 that starts at one run's byte never holds the next run's byte. So every literal pays for a new base, about 17 bits, to save 1 bit. A literal plus a repeat match costs 17 bits per unit at width 8, and the switch roughly doubles that.

The fix is to plan the widths over the whole stream before emitting: a cheapest-path pass over the states "width 8" or "width 7 with base b". Each run's cost depends on which states can write it, and each change of state adds its code cost. A smarter local rule would still miss cases where one switch pays back over several runs. Narrowness has to be measured as an arc modulo 256, not as low..high, so that ranges that wrap across 255 count as narrow. The raw-block split must be computed the same way when planning and when writing.

The new test builds 2000 such units, each a run of 6 bytes, from a fixed seed. It requires the payload after the 10-byte header to stay under 20 bits per unit, which separates 17 from roughly 33. It also checks that ReferenceDecode returns the data. I also widen the extra capacity that the random-token test draws beyond the estimate, so more capacities past the estimate are exercised.